The audio library loader has one test: it checks that loader messages carry the right error number. Nothing else about loading is pinned down. That leaves open which file names are tried and in what order, which error comes back when none opens, what happens to a half-loaded library, which OpenAL versions are accepted, how extensions are probed, and how long the library stays open. All of these are easy to break without anyone noticing. I want tests that fix each of these behaviours against the fake OpenAL, so that later refactoring of loading and device code is safe.

The loader tries a list of library names and resolves a table of entry points. It then probes three library-level extensions on the null device (enumerate-all, soft loopback and thread-local context) and after that checks the ALC version. The result is a handle that can be copied, and devices also hold on to the library. Of all this, only os_error_from_loader_message is tested. The fake OpenAL fixture records every call it receives, and the loader spy records opens and closes and can redirect names to other paths. Together they let me assert on exact call sequences instead of only on outcomes.

For name resolution I redirect libopenal.so to a file that is not ELF and OpenAL32.dll to the fake. Loading must succeed, and the spy must show only the one successful open. The first failure differs in kind from the not-found failures after it, so if the loader kept the wrong error, a second test would show it. In that test only the bad file is redirected, so the final error must be the last attempt's NotFound (code 2), not the format error. Pointing the loader at the fake build that lacks a symbol must give ENOSYS (38, Unsupported). It must also close the library it opened, so the spy sees an open followed by a close.

The version cases need care. Versions 1.1 and 1.7 pass. So do 0.0 and an untouched reply, because an implementation might leave the integers alone. Versions 1.0, 0.1, 2.0 and 2.1 must fail with UnsupportedVersion carrying the numbers. A refused library must already be closed when the error comes back, so inside the scope I expect two spy events for a failure and one for a success. The version reads must be the last calls, two alcGetIntegerv calls with no error read after them. The very first call of the library must be the probe's clearing alcGetError, which shows that loading itself reads no error state.

For the probes I pin the exact order of the enumerate-all probe. It starts with a clearing error read, then the presence check, then each constant followed by an error read. I also assert that extension functions come only from alcGetProcAddress, because dlsym on the fake finds no alcSetThreadContext. I could assert on the records alone, but call order is what separates "0 means absent, no error read" from "nonzero value with a pending error means absent". The fake's fail and error rules let me inject both cases. An absent extension must not be asked about further. Constants that do not resolve in the EFX family fall back to their standard values: 1, 2, 3 and 0x20003. An unknown name stays absent. The AL form of the probe must go through the current context and read no error after a 0 value or a null address.

Error checks should read the error exactly once and map it by layer. I inject 0xA001 on the version read. Because loading read no error, it is still pending, so check_alc_error must give InvalidDevice and then ok. The same code raised after alSourcePlay must give InvalidName from check_al_error.

Lifetime matters too. A copy of the handle must keep the library open after the original goes. A device must keep it open after its library handle is dropped. The device must also close (alcCloseDevice last) before the spy records the library's close. These tests lean on the fixture helpers context, make_current, mark and names_since, so the support headers probably need to provide them. That still needs a look.